When a profile batch is stopped with Ctrl-C, the final report for the files that never started converting is wrong or at least unverified. A file the stop reaches before its conversion begins can be reported as "<output> is shorter than the input" even though no output was ever written, which points the user at a file that does not exist. Each file after the one in progress should be reported as "stopped: not converted". The interrupted file should keep a playable partial output. No other files, including hidden leftovers, should remain in the output directory.

Today `StoppedText` returns the job's exception message if it has one, and otherwise always claims the output is shorter than the input. That fits the file that was actually converting when the stop arrived. A job that was already handed to the converter but had not started writing also comes back with no exception message, so it gets the same text and names an output that is not on disk. In `RunProfileBatch`, files whose result line is still empty become "stopped: not converted". That covers files the stop reached before they were set up, and I'll make its comment say so. It does not cover jobs that were set up but reached before their turn.

I considered tracking per job whether it had begun, but the converter's state for that would need a closer look. Checking whether the output file exists is simpler and describes exactly what the user would find. I'll use the `std::error_code` overload of `std::filesystem::exists` so a stat failure can't throw during shutdown. An existing output keeps the "shorter than the input" wording, and a missing one becomes "not converted". An exception message still takes priority.

The test should run a realistic batch: three copies of a long mpeg4/aac mp4 with 3000 frames and a 120-second tone. It converts them with profile 0 into a separate outdir and uses a throwaway settings file. It waits until a progress "%" shows up, then sends SIGINT. It should check for exit code 1, the "shorter than the input" line for long0_(new).flv, and "stopped: not converted" for the other two. The first output must probe cleanly with a duration under 100 seconds. The outdir must hold exactly that one file, counting hidden entries, so no temporary files linger.